Under ThreadSanitizer, our test programs quietly skip the known races inside Qt's internals, which Qt does not build with the sanitizer. But when a test starts the real program as a child process, that program gets none of these suppressions. It reports the same Qt-internal races and can fail the test for reasons that have nothing to do with our code. The real program should run under exactly the same suppression list as the test programs, kept in one place so the two cannot drift apart. Our own cross-thread code must stay fully checked.

Today the suppressions live as a string literal returned by `__tsan_default_suppressions` in the support object that every test program links. The sanitizer finds that function by symbol at start-up. That only works for binaries that link this object. The real program, started by the tests through the environment that ProgramEnvironment builds, does not link it. So it runs with no suppressions for the QWaitCondition, QArrayData, dispatcher-teardown, FunctorCall and QArrayDataPointer races, and without the called_from_lib entry for libQt6Core.so.6.

One option is to copy the same string into the product binary behind a sanitizer guard. I don't want test-only hooks in the program, and two copies would drift apart. Instead I'll move the list into a suppressions file in the test support directory. The test programs then point at that file through `__tsan_default_options`, using `suppressions=` with the ORVEX_TEST_SUPPORT_DIR path. ProgramEnvironment hands the same path to the child in TSAN_OPTIONS, next to the LSAN_OPTIONS it already sets.

The child also needs Qt's own event dispatcher instead of glib's, as UseInstrumentableEventLoop arranges for the test programs. So QT_NO_GLIB goes into its environment when building under `__SANITIZE_THREAD__`. Setting TSAN_OPTIONS without that guard should do no harm in non-TSan builds, because nothing there reads it.

Edge cases come from the move itself. The explanatory comments on race_top and called_from_lib have to travel into the file as comment lines, since they can no longer sit beside C++ string fragments. The header comment here should say where the list now lives. I still need to confirm that ORVEX_TEST_SUPPORT_DIR is defined when this file compiles, not only for ProgramRun.h. I also want to check how the TSan runtime combines a `suppressions=` from default options with TSAN_OPTIONS that a developer sets by hand, since a user-supplied value probably takes precedence.

A test should pin down that a TSan build launching the real program through ProgramEnvironment exits cleanly with no Qt-internal reports. The in-process tests must still see their suppressions and still flag a deliberate race in our own atomics-protected data.